The web unit window serves phones over plain HTTP at an http:// address with a single QR code. Phones should reach the unit over HTTPS, using a certificate from the PC's own certificate authority. A phone only accepts that after installing the PC's certificate once, so the window has to guide this in two steps. Step one is an install page, reached over plain HTTP with its own QR code and address, plus the certificate fingerprint to compare. Step two is the usual address. The window should also report requests that arrive without the pairing token, so a phone that is wrongly paired can be spotted.

The window test for the web unit checks today that the address label starts with "http://127.0.0.1:". Its phone is a plain httplib::Client, used both in phoneAsks and for the evaluation upload. Once the server speaks TLS, neither of those can talk to it, so the test has to describe the new behaviour and drive it the way a real phone would.

I will make the phone a small helper, trustingPhone, that builds an httplib::SSLClient. It loads the authority's PEM from CertificateAuthority::programFolder() plus "authority.pem" and turns server certificate verification on. I could instead switch verification off, which is the easy path the client offers, but then the test would prove nothing about the certificate. With verification on, a 200 from /api/templates shows that the certificate the server presents chains to the authority the PC hands out. phoneAsks and the evaluation upload both go through this helper, so each request builds a fresh client with the same trust setup.

The authority lives in the data folder. If the test ran against the real DataPath, it would create or reuse a key pair in a folder it does not own. So I will give the class a QTemporaryDir and point programSettings().DataPath at it in initTestCase. A trailing slash is appended because the code elsewhere builds paths by plain concatenation. The directory lives as long as the test object, so every test in the class shares one authority. That is what a PC does too.

The first step needs checks of its own. The captions should read "1. Once per phone: install" and "2. Open". The install QR code must be visible, and the install address must parse as an http URL. I will fetch /kestrivo-ca.crt from that port with a plain client. The Content-Type has to be application/x-x509-ca-cert, because that is the type a phone's browser treats as a certificate to install. The body has to match authority.pem byte for byte, so the file served and the file the test trusts are the same one. The fingerprint label must contain window.logic().fingerprint(). The fingerprint's length must be 32 * 3 - 1, which fixes the format: the 32 bytes of a SHA-256 digest as two-digit hex pairs joined by single separators. That matches what the command-line serving text asks the user to compare.

After New Token, the old token should get a 401, as it does today. That refused request should now also show up. The label should read "1 request without the pairing token from 127.0.0.1", giving both the count and the source address. The server answers on its own thread and the label updates later, so this has to be a QTRY_COMPARE, like the phone and file counters. The test must then re-pair and still get a 200, showing that the warning does not block a correctly paired phone.

Beyond this test, several things still need their own look. The form needs the new install caption, install QR code, install address, open caption, fingerprint and unpaired labels, with those object names. WebUnitLogic needs a fingerprint accessor. The server must serve TLS from the authority, and a second listener on plain HTTP must serve the certificate. I also need to check that WebUnitFixture and the other tests that use the server still set up a data path before the authority is first needed.